The XY pad's geometry helpers (size unit, label-strip and playing heights, column lookup, press mapping, marker placement, chip bounds, info text, panel layout) are loose free functions. Each carries an "xyPad" prefix to avoid clashes, so call sites are wordy and the helpers clutter the enclosing scope. I want them grouped under one named scope, with short names inside it, so the painting code and the tests read more cleanly. Nothing about how the pad behaves or draws should change. Every existing geometry and render test should pass unchanged apart from the names.

Right now the geometry code is a set of free functions: xyPadUnit, xyPadChipStripHeight, xyPadPlayingHeight, xyPadDivisionAt, xyPadTouchAt, xyPadInfoText, xyPadMarkerFor, xyPadChipBounds and xyPadPanelLayout. They return the value types XYPadTouch and XYPadMarker. The only thing grouping them is the repeated prefix, plus an anonymous namespace at the top of the source file that holds designWidth (871) and lastDivision (5). In XYPad::paint, drawChip and updateFromMouse, and throughout the tests, every call repeats "xyPad", and each type name says "XYPad" again. The prefix is just a namespace written by hand.

I will put the functions into a real namespace called xyPadGeometry and drop the prefix. The names become sizeUnit, chipStripHeight, playingHeight, divisionAt, touchAt, infoText, markerFor, chipBounds and panelLayout, and the types become Touch and Marker. For the unit I am choosing sizeUnit over a bare "unit", because chipBounds already takes a parameter named unit. A function with the same name inside that function's scope would be confusing to read. The anonymous namespace with designWidth and lastDivision moves inside the new namespace, so those constants stay private to the file and are still visible without qualification.

I am not making these static members of XYPad, even though XYPad::divisionNames already sits on the class and hints at that option. The tests call the geometry functions directly, with plain widths and heights and no component, and they should stay pure functions that can be tested without any UI. A namespace keeps them like that, and it keeps the header free of extra coupling to the component class. divisionNames stays where it is. The info text test still reads it as XYPad::divisionNames.

The function bodies do not change; only the names they call do. touchAt still returns nullopt when the width is zero or below, or when the playing height is zero or below. divisionAt still rounds lastDivision times x, so exact odd tenths go to the even column. infoText still adds 0.0f so that a reversed bottom edge reads as +0.0 and not +-0.0. The marker clamp still lets the lower bound win on a pad narrower than the marker. I need to be careful while editing not to touch any of this logic. One risk is unqualified lookup inside the namespace now resolving a short name such as divisionAt differently. Since all the callers are in the same namespace, that should be fine.

Outside the source file, the header declarations need the same namespace and names. That probably includes panelLayout and its result struct, which I still need to look at. In XYPad.cpp, updateFromMouse, paint and drawChip switch to the xyPadGeometry:: calls. Both test files have to be updated too: the pure geometry tests, and the render tests, which use sizeUnit, playingHeight and markerFor to work out where pixels should fall. I should also search the project for any other user of the old names or of XYPadTouch and XYPadMarker, since leftovers would only show up as build failures.

For testing, the existing cases are the right pin, because this is purely a rename. They cover the column decisions at 0.1001, 0.0999, 0.9001 and 0.8999, the press on a 1000-pixel pad, and the rejections at widths 0 and -5. They cover strips of 26 at width 871 and 52 at width 1742, and the one-pixel playing area at height 53. They also cover the marker radii, the chip bounds, the info strings and the panel layout. All of these must give the same values under the new names. If they pass, along with the rendered-image checks, the regrouping has not changed behaviour.